Each screen, the game screen and the settings screen alike, runs its own blocking loop and waits for input inside that loop. The entry point calls a dedicated game loop and wires settings and questions through callbacks on the environment. Every screen should instead step one batch at a time under a single shared waiting loop. That way flow control and waiting live in one place.

Today main includes the game screen header, sets ortam.soru_sor and ortam.ayarlar to lambdas that call soruyu_sor and ayar_ekrani, and then enters ana_dongu(ortam, ana_oyun). The settings screen's calistir owns a for-loop that sets the scene and blocks in girdi.bekle with BEKLEME_MS. It returns when olaylar yields a result. Nested blocking loops like this make it hard to switch screens from one driver. I am splitting AyarEkrani into ac, which draws at once, adim, which handles one batch, and adim_arasi, which says to wait for an event up to BEKLEME_MS. The caller then does the waiting.

In main I drop the two callbacks. I build an OyunAkisi from ortam, a pointer to ayar_baglami, and true, then hand it to bekleyerek_calistir. The akis header replaces the oyun include. Since the screen may now be left mid-flow rather than by destruction alone, adim releases the controller capture (kumanda->yakala(false)) as soon as a result comes back. The rest of Ortam's users probably still reference soru_sor or ayarlar and need checking. Tests should pin down three things: ESC or "Geri" returns true, window close returns false, and the capture is released on exit.